The deflection graph, and the results around it, do not hold up when the user does other things with the same bearing. A run that fails for this bearing, opening Preload Torque, or using the axial clearance window (including saving its graphs) leaves every input as it was. Even so, the deflection graph can come back drawn differently, and the kept results should not be lost. The present check only asks that the graph print is not empty, so a changed curve, changed axes or a recoloured curve passes unnoticed. After such a detour, the graph should print and save exactly what it gave before.

The parameterised test walks a list of changes. For each one it records the spring rate and the suggested shaft size, applies the change, and then checks every output of the deflection constants, the deflection graph and the thermal fit-up window against whether the results are kept. For the graph it only tests that the printed or saved text is non-empty. That cannot catch the failure I am after. The graph seems to read shared state that other screens also write: the axes record, the preload in the bearing record, and, for the Y decade, the search list's row counter. So it can redraw with other axes or other colours and still print something.

The "failed run" row is also the wrong kind of failure. It sets a too-short part number ("K100") in the bearing record and processes it, which changes the bearing. The results then rightly go, and the row shows nothing about a run that fails while the input in force stays the same. It also forced a special case at the end: the entry screen hides, the fit-up window comes forward and speaks first, so its message count was not checked for that row.

I am replacing it with a failure of the same bearing. From the menu's Load Input (Command13) I type a radial load of 1e30 into Form14's first box and press Next. I then assert that a message came up and that Form19 has no result, hide Form19 and show the menu again. Nothing in force has changed, so this row keeps both results and sizes. The special case for the fit-up window's message count can go, because every row now reaches that window the same way. The messages are cleared just before, so the count is 0 when sizes are kept and 1 otherwise.

I am adding two rows where other windows of the bearing are used and every input stays. For Preload Torque (Command10) I assert that no message appears and show the menu again, since the torque screen hides when it is left. For the axial clearance window (Command11) I assert that Form18 is visible, save its graphs through a queued file answer, clear the answers and go back with Main Menu. The save matters because saving graphs is where shared graph state would most likely get overwritten.

To make the graph check exact, I print the graph and save it to a file before the change, keeping the printed text and the file bytes. I assert that the print is non-empty and that no message appeared, then clear the printer documents so the later comparisons start clean. After the change, the graph outputs must equal those captured strings when results are kept. Comparing against the program's own earlier output avoids spelling out the curve in the test. One thing to look at: the equality only holds if print and save put nothing into the output that differs between two runs, such as a timestamp.

The graph itself probably needs to own its curve: its points, its axes and its Y decade, together with the preload level its colours came from. That way the torque curve leaving another preload in the bearing record, a fresh constants calculation, or the search list's counter cannot reach it. The graph and constants screen tests move to that state and should be checked alongside this one. So should the wider results-currency table, which gains rows for inputs that stay.